The time fields in the weekly schedule come out far wider than "00:00" and its pick-list arrow need. With seven days of four fields each, the window does not fit on a small screen. Each field should ask for only the width it actually needs.

TimeField already sets a minimum width in its constructor. That width comes from the font metrics: the advance of "00:00", plus the font height for the arrow, plus 28. But the field still takes QLineEdit's own sizeHint, which is sized for a line of ordinary text and is much wider. With a Minimum horizontal policy, the hint becomes the smallest width the layout allows, so the field can never shrink below that wide hint. Twenty-eight of these fields add up to too much width.

The fix is to override sizeHint so it returns minimumWidth() and keeps QLineEdit's own height. I also switch the horizontal policy to Preferred, so the hint is treated as the natural size and not as a floor. Layouts can still stretch the fields if there is spare room, and the vertical policy stays Fixed. Computing the width once, in the constructor, keeps a single source for it. The header needs the override declared. A test should check that a field's sizeHint width equals its minimumWidth.